The platform string helpers' whitespace-trimming function now goes by a different name, and this file still calls the old one, so it no longer matches the library. Both call sites should use the current helper with unchanged behaviour: blank codes never match, and blank receipt fields still print a placeholder.

Today the file calls plat::trim four times, in two functions. In stesso_numero it returns false when either code is empty after trimming, so a missing code never matches the first empty record; otherwise it compares plat::leading_number of both. In componi_ricevuta it builds energia and forfait from p.campo[15] and p.campo[14], printing "_______" when the trimmed field is empty. The trimmed string only serves as a blank test. The raw field is what gets printed.

The fix is to switch all four calls to plat::trimmed, which I take to return a trimmed copy. I keep each call as a check on a temporary and do not trim the fields themselves, so the printed values stay exactly as entered. Whitespace-only input must still count as blank. Other callers of the old name in the project probably need the same update, and that still needs a look. A test should check that stesso_numero("  ", "") is false, that "0012" matches "12", and that a whitespace-only campo[15] yields the placeholder.